On X11, when someone binds a global shortcut such as Ctrl+Alt+F5, the binding is accepted but never fires, because the server uses that combination to switch virtual consoles. The user should instead be told right away that the combination switches consoles and cannot be used as a shortcut.

Today the X11 binding path looks up the key places for the keysym with KeysTyping, returns kNotOnKeyboard if none exist, computes the X11 modifiers, and then grabs every place. Nothing checks whether the keymap gives one of those keys an XF86Switch_VT keysym (VT_1 through VT_12) at some level. With Ctrl+Alt held, the server switches consoles, so the grab succeeds but never fires. I'll add a keymap helper next to KeysTyping that checks every level of a keycode against that keysym range. It must return false for keycodes below firstKeycode or past the end of the keysyms span rather than read out of bounds.

In the binder, I refuse the binding with a new user-facing message only when both Ctrl and Mod1 (Alt) are in the modifiers and some place switches consoles. This happens before any grab is attempted. I check the keymap rather than hard-coding F1–F12, because layouts decide which keys carry these keysyms. An F key that has no console-switch keysym stays bindable, and so do F keys with other modifiers. Tests should pin a key that has VT_5 at its fourth level, a plain F6, an ordinary key, and keycodes outside the map.